The history grid's STATUS column comes from a fixed-length field, so its values carry trailing blanks. Users should see just "ON" or "OFF", with nothing cut off or padded, in a column that stays no wider than its text needs.

Right now setUpPresenceGrid only installs a LogTimeDelegate on the time column. The status column falls back to the default delegate, which shows the raw value. That value is padded with blanks because the column has a fixed length. The column is sized to the width of the status texts' form, and with elide mode on ElideRight the padded text is probably what ends up clipped or elided. I'd rather fix this at display than change the query or the model. The model feeds other code, and the time column already follows a delegate pattern, so a small delegate whose displayText drops trailing whitespace fits in. I strip only the trailing whitespace and stop when the text is empty.

setUpPresenceGrid needs a status column parameter, and the call in TFMain::buildLogView has to pass 1. The declaration in the header changes with it. A test should walk through some rows, ask the grid's delegate for the status column what it displays, and check two things: the text is exactly "ON" or "OFF", and it fits within columnWidth(1) with the margins added.